When a traditionally encrypted (ZipCrypto) entry is restored with a wrong password, about one time in 256 the one-byte check accepts that password. The data then fails to decode, and the entry is reported as damaged rather than as a bad password. Users get told the archive is corrupt when they only mistyped the password. In that case the restore should report a bad password, and it should keep reporting damage when damage is what actually happened.

Today RunDecrypt fails the entry with kZipDamagedEntry on CryptoCheck::kDamaged, since kDamaged falls through to the same case as kAuthFailed and kUnsupported. For AES that is correct, because the password is verified separately before any data is read. The traditional cipher's header check is a single byte, so a wrong password can pass it and only show up later as undecodable data. I can't tell from one entry alone whether that is damage or a wrong password. The other entries in the restore are the extra evidence. The right password passes every entry's check byte, while a wrong one passes any given entry's check only one time in 256.

So on kDamaged for a non-AES entry, I loop over entries_ and ask TraditionalCheckPasses about every job other than j. If any of them passes, the failure is damage. Otherwise it is kZipBadPassword. TraditionalCheckPasses returns false for AES entries, unencrypted entries, unreadable headers and an empty password. That means a single-entry archive with damaged data will report a bad password, which is probably an acceptable bias.

The archive-testing path needs the same rule, so ReadEncrypted takes the whole places vector and the entry's index. The header check gets factored out so that both the reader and the new probe use it.

A test should find a wrong password that passes the first entry's check byte, then assert that the result is a bad password, not damage.